The import benchmark carries its own private helpers for launching the device simulator as a child process, stopping it, and measuring process CPU time. Other benchmarks need the same machinery, and keeping separate copies per file invites drift (different argument handling, timeouts, output redirection). Move to a single shared set of benchmark helpers that every benchmark can use. The launcher should let each caller choose the simulator subcommand and arguments instead of hard-coding a register-model invocation. Benchmark behaviour and results must stay the same.

Right now this benchmark defines StartSim, StopSim and CpuSeconds in an anonymous namespace. StartSim builds a fixed argument vector beginning with QUORVEL_SIM_PATH and "register", forks, redirects stdout of the child to /dev/null, execs the simulator, and then polls up to 500 times at 10 ms intervals for the link path to appear. StopSim sends SIGTERM and waits for the child; CpuSeconds sums user and system time from getrusage. None of this is specific to importing, so it belongs in a shared BenchSupport header under a quorvel::bench namespace.

The one thing that is import-specific is the argument list, so the shared StartSim should take the simulator arguments (everything after the executable path) plus the link path to wait on, and prepend QUORVEL_SIM_PATH itself. RunImport then passes "register", "--data", the sim path, "--model", "Varno", "--link" and the link. I prefer this over keeping a register-only wrapper, because other benchmarks will likely drive different subcommands or models. StopSim and CpuSeconds keep their current signatures so existing call sites in this file compile unchanged once I add using namespace quorvel::bench.

The shared version has to preserve the fflush before fork, the stdout redirect with exit code 126 on failure, the 127 exit after a failed execv, and the same polling bound, otherwise timings could shift. Includes for fork/kill/rusage probably move with it; I should check whether this file still needs them. The check is that the benchmark builds and produces comparable numbers, and that the simulator is still reaped after each run.